When a remote-control mail changes an account but the account file cannot be written (for example, the data folder is read-only or full), the mail is still deleted from the server and the command is lost. Such mail should stay on the server so a later cycle applies the change once writing works again.

In MessageRun::handle, a mail from the account's remote address goes to HandleRemoteMail. Whenever that returns true, the code calls DeleteServerMessage and, when that succeeds, decrements position. HandleRemoteMail returns true after ApplyRemoteCommand even when storing the change failed, so a disk fault silently loses the command. I'll give HandleRemoteMail an optional out-parameter, stored, that defaults to nullptr so other callers are unaffected. It is set to true on entry and then takes ApplyRemoteCommand's result. I still need to confirm that ApplyRemoteCommand returns false when the write fails. Commands with invalid values keep their current answered-and-handled path, because the value stays true there.

In handle, when stored is false, I skip the server delete and leave position unchanged. I also remove the local messageFile, which is probably what marks the mail as already seen, so the next cycle downloads and applies it again. I then return false, as the other remote-mail paths do. The DiskFaults test should check that after the faulty runs, a healthy run leaves FaxNumbers at "03-9999-0000", not just that the account still exists.